Parsing and converting large layouts is far slower than it should be. Python's cyclic garbage collector keeps re-walking the millions of small acyclic containers the parse builds, so collection costs about as much as the work itself. Parse, export, combine and viewer conversion should spend no time on collection passes over these containers.

Right now polygon_object builds each point as a tuple of two float coordinates and appends it to a list. The parse and conversion paths (parse_cells, export_cells, export_layers, combine_references, to_viewer) also allocate huge numbers of point tuples, polygons and records. Every one of these is a tracked container. As allocations pile up, generation thresholds trip over and over, and each collection re-traverses everything still alive. CPython untracks float-only tuples itself, but only once a collection first meets them, so the early passes still pay for them.

I'll add an RAII guard in the header around the Parser class. It calls PyGC_Disable, remembers whether collection was enabled, and re-enables it in its destructor only in that case. That way nested entry points such as export_layers calling export_cells, or a caller that already disabled collection, keep their state. Because it is a destructor, an exception still restores the state. I'll also untrack point tuples right after filling them, since a pair of floats can never sit in a cycle. A test should check that gc.isenabled() is unchanged after each entry point, both when it succeeds and when it raises, and that the output stays the same.